The host's benchmark programs start the programs they measure on whatever display happens to be around, or headless, so the figures are not those of the window system users actually have. They can also be disturbed by anything else sharing that display. Each benchmark run should get an X display of its own that nothing else uses and that goes away when the benchmark ends, even if it ends abruptly. Variables a benchmark passes to a started program, such as the display, must also take precedence over the same names already in the environment.

Today `startWithOutput` copies all of `environ` and then appends the entries in `env`. If a caller passes `DISPLAY=:N` while the benchmark itself runs with a `DISPLAY` set, the child gets two `DISPLAY` entries. Which one a lookup finds is not something I want to rely on, and usually it is the first, the inherited one. So before the benchmarks can point programs at a display of their own, each added "NAME=value" has to replace the inherited value of that name. I'll take each inherited entry's name up to and including the '=' and keep the entry only if no added entry starts with that prefix. Keeping the '=' in the prefix stops `DISPLAY` from also matching something like `DISPLAYX`. One odd case: an inherited entry with no '=' gets an empty prefix, which every added entry matches, so it is dropped whenever `env` is non-empty. That is rare and harmless.

For the display itself I want a private Xvfb, wrapped in a small RAII class in this shared header. Picking a fixed display number would race with other servers and other runs. Xvfb's `-displayfd` makes the server choose a free display and write its number to a file descriptor, so I read it from a pipe. The server runs with `-nolisten tcp`. It also gets `-noreset`, so it is not reset each time its last client disconnects between benchmark rounds. The screen defaults to 1366x768x24 but can be overridden.

I use fork and exec rather than `posix_spawn`, which the other helper uses. The reason is that I want `PR_SET_PDEATHSIG` with `SIGTERM`, so the server dies with the benchmark even if the benchmark is killed. That has to be set in the child. After setting it, the child checks `getppid()` against the parent pid taken before the fork. This covers the window where the parent could die before the flag is in place. In the child I only make calls that are fine between fork and exec: prctl, fcntl to clear close-on-exec on the pipe's write end, dup2 of /dev/null onto standard output and error, execvp, and `_exit(127)`. The pipe and /dev/null are opened with `O_CLOEXEC` before the fork, so nothing else leaks into the server.

The parent closes its copy of the write end and polls the read end, with a 20 second timeout per wait, until a newline arrives. It retries on EINTR from both poll and read. If Xvfb is missing, exec fails, the child exits, the pipe closes and read returns 0. A server that says nothing in time also ends the loop. In both cases the display stays empty, and callers can tell the server did not start and report it. The destructor sends SIGTERM and waits for the child whenever a pid exists, so a failed or silent child is reaped too.

Other programs move with this. The bare-window yardstick now needs a real GL context and exits if it does not get one, because the server it runs under may lack GL. The report benchmark keeps its output folder under a path it creates. The start-up benchmark's callers should probably create one of these servers and pass `DISPLAY` through `env`. Whether they still force an offscreen platform needs a look.

Tests should check several things. An added variable replaces an inherited one of the same name while unrelated variables survive, and a name does not match a longer name sharing its prefix. When Xvfb is present, the display is of the form ":N". When Xvfb is absent, the display is empty and nothing hangs. After the object is destroyed, the server process is gone.